The remote pane's code still uses type names with a T prefix and handler names taken from old form events: the column-click and path-box handlers are named after the widgets that called them, not after what they do. This reads oddly next to the rest of the Qt code, and the pane header pulls in the FTP client header only to learn the engine's state. I want the pane's types and entry points renamed to plain descriptive names, and the pane made independent of the FTP client header. Behaviour should stay exactly as it is.

Today the pane is built around `TRemoteView`, `TRemoteItem`, `TPathBox`, `TSelectionSummary`, `TRemoteSession` and `TRemoteSite`. This file wraps them in `TRemoteItemModel` and `TRemoteViewBinding`. The binding turns a header section click into `FTPViewColumnClick(ColumnTag(section))` and a path-box activation into `FTPPathChange(index)`. Those names describe the widget event, not the operation. `FTPOneLevelUpClick` has the same problem. The session interface also exposes `State()` returning `TFtpState`, which is why the pane header includes `ftp/Ftpcli.h`.

The fix is a wholesale rename: drop the T prefix and rename the three handlers after what they do. Column clicks sort, so `SortByColumn`. A path-box pick moves to that entry, so `ChangeToPathBoxEntry`. The up button becomes `GoUpOneLevel`. I could keep the old names as aliases or forwarding wrappers, but then both spellings would live on and new code would pick either. The pane has few callers, so a clean rename is cheap. For the session, the pane only ever asks whether the engine will take a request, so I replace `State()` with a boolean `EngineReady()` and drop the FTP client include. The session controller that implements the interface has to change with it. I still need to check every place the pane compared against a state value, so the meaning stays the same.

In this file the work is mechanical but touches a few kinds of code. The `Columns` table holds pointers to members (`&TRemoteItem::caption` and the rest), and the `Column` struct declares the member-pointer type, so both change together. The model's constructor and the binding connect signals by member-function pointer, such as `&TRemoteView::ItemsReset` and `&TRemoteItemModel::BeforeSort`. That helps: any name I miss fails to compile instead of silently leaving a slot disconnected. The two lambdas in the binding constructor call the renamed view methods. The rest are parameter and local types: `const TPathBox& box`, `const TSelectionSummary summary`, and the item loop in `FitNameColumn`.

One spot needs care. The type becomes `PathBox`, and the view already has a member function `PathBox()`. In the binding, `const PathBox& box = view_.PathBox();` should still resolve the type at namespace scope. Inside the `RemoteView` class, though, declaring a member function with the same name as a type it returns can change the meaning of that name, and some compilers reject it. I need to check how the header spells that declaration and qualify the type there if needed.

Nothing else in the logic moves. `ColumnTag` still maps sections 0 up to but not including `SortableColumns` to tags starting at 1, and everything else to 0. `AfterSort` still rebuilds persistent indexes from `SortPermutation()`. `ShowPathBox` still blocks signals while refilling, and `ShowSummary` still returns early without a label. I won't touch these. Mixing behaviour edits into a rename would make the rename harder to review.

The existing view tests use the old names throughout: `TRemoteItem` in helpers, `TRemoteView` as the fixture member, `QSignalSpy` on `&TRemoteView::ItemsReset` and the other signals, and `FTPViewColumnClick` in the sort test. They move to the new names with the same expectations. The column-click test should keep pinning that the first Size click gives sort key -2, the second gives 2, and a Filename click gives -1, with folders kept on top. The scripted session has to implement `EngineReady()` instead of `State()`, probably driven by its existing `busy` flag. Any test where a busy engine makes the pane undo a path-box change or skip a refresh should keep passing unchanged. That is the real evidence that the readiness check means the same thing as the old state comparison.